After opening several paths where some hold no recordings, the message box names those paths under a caption that probably reads as a general "no recordings" statement. It should read as a lead-in to the listed paths so the user sees which sources gave nothing.

Today `COrviaDlg::OpenPaths` collects the paths that gave nothing via `PathsWithoutRecordings(found)`. If any exist, it builds the box text from the localized `IDS_CAPTION_LIST_NO_RECORDINGS` followed by each path on its own line, then calls `ShowLocalizedMessageBox`. What was found still plays. The recording list is also gaining a note that shows when `SetRows` gets no rows, and that note probably wants the plain no-recordings wording. One string cannot fit both a standalone note and a heading over a list of paths.

So I give the box its own key, `IDS_CAPTION_LIST_NO_RECORDINGS_IN`, rather than reshaping the old string in code. Each language can then phrase "no recordings in:" naturally. The new key still has to be added to every localization table, which needs a look. Several empty paths still each get one line under that caption.

`APathWithoutRecordingsIsNamedAndTheListKept` should pin down the following:
- exactly one box,
- its text is the new caption, a newline and the empty folder's path,
- the list keeps its 5 rows,
- the card root is unchanged,
- playback runs.